The broken-table case list in the VdriveTables ParserRefusesBrokenTables test is hard to read. It only keeps its one-case-per-line shape because it sits inside a clang-format off/on pair. Even so, two long entries spill over several lines, and the same row and group-header text is pasted more than once. I want the table laid out as aligned columns of name, input and expected error, with no formatter suppression. Each case and its expected message should be readable at a glance, so adding or reviewing a case is easy. The behaviour under test must not change.

The test builds a const array of Case entries. Each has a name, the table text and an error fragment, and each input is mostly `head` plus a snippet. The block is wrapped in clang-format off/on so the formatter leaves it alone. Even so, "visible after hidden" and "no version" break across lines because their inputs are long literals. The row "00 X - 0 1 0 nv x\n" appears three times, and "[group 2 visible]\n" appears twice. The suppression is there because those long entries would otherwise be reflowed unpredictably.

The cleanest fix is to shorten the long inputs, not to keep fighting the formatter. I'll pull the repeated row into a local string `x`, the two group headers into `g1h` and `g2v`, and the whole no-version table into `noVersion`. Then every entry fits on one line. With names, inputs and messages padded into aligned columns, the array looks like a table. I'll drop the off/on markers. That relies on the project's formatter config probably aligning braced initializer columns (for example via AlignArrayOfStructures), which I still need to check. If the config doesn't do that, clang-format may undo the padding, and I'd have to keep the markers or adjust the config.

Each concatenation has to produce exactly the same text as before. "group gap" becomes head + g2v + x. "visible after hidden" becomes head + g1h + x + g2v + x. The other cases keep their literals, and "no version" uses `noVersion`, which holds the same text as its old literal. Every expected fragment stays unchanged: "without gaps", "visible group after", "outside 0..6", "unknown base", "no version" and the rest. The loop body that parses each table and checks the error is untouched. So the test still pins down that each malformed table is rejected with an error containing its fragment. Running it should give the same pass set as today.